Undoing a run's rows deletes them with one statement that numbers rows using a window function (row_number over a partition). That likely fails on SQLite builds without window-function support, so undo breaks there. Undo should still remove exactly the intended rows on such builds. For each delete line it removes one equal row, the most recently added ones first. Older rows stay, and the rowid floor is still respected.

Today DeleteUndoneRowsSql builds one delete. Every song row whose bh is in temp.undo_values is numbered within its bh partition, newest first, and it goes if that number is at most k, the count of lines equal to it. The optional floor is bound as the only parameter. I want the same result without depending on window functions. So I am splitting the work. MatchedRowsSql selects the matching rows in rowid order, each with k and a group id g. I take g as the smallest undo_values rowid equal to the row, so grouping follows equality with the lines, not partitioning on bh itself. The caller walks these rows from the end. It gives each group k rows and collects the rest as spared. Those rowids go into a temp undo_spared table, and DeleteMatchedRowsSql deletes the matches that are not in it.

The header comments and declarations need updating to describe these pieces. Edge cases: when nothing is spared, I skip the spared table and the delete has no exclusion. The floor, when given, stays the first bound value in both the select and the delete. Spared rowids may be many, so they go in batches of kUndoValuesBatch, like the values. Tests should cover repeated values naming fewer rows than exist, older equal rows kept, the floor, and spared counts above one batch.